Adding files to the queue means choosing them one at a time. Users want to pick several existing files in a single chooser. The test double for dialogs must script that chooser the same way it already scripts the single-file choosers, so queueing behaviour stays testable without Qt.

The Dialogs interface gains a chooser that returns a list of existing files, empty on cancel. Every implementation has to follow, including this scripted test double. Today it records each dialog in `shown` with a Kind and answers choosers from `answers`, a deque of optional strings where nullopt is a cancel. I could reuse that deque, but one optional string cannot carry several names. So I add a separate `multiAnswers` deque of string vectors. An empty vector, or no vector left, counts as a cancel, which matches the interface's "empty when the user cancels".

I also add an OpenFiles kind so tests can tell the multiple chooser from OpenFile. A test should check that the filters and the last name are recorded in `shown`. It should check that answers are used up in order and that running out gives an empty result. The Qt and other stub implementations need the override too.